If an owner calls Disconnect on a fetcher right after Connect1 with a URL that cannot start, such as an ftp address, the failed start is still pending in the event loop. The owner must still get exactly one end-of-fetch notice, a disconnect with true, and no result.

Connect1 with a URL the fetcher cannot handle, such as an ftp address, does not fail on the spot. The failure is queued and reported later from the event loop. When Disconnect arrives first, the fetcher is torn down while that report is still pending. The owner then probably gets either nothing, because the queued report finds the fetch already gone, or two notices, because both Disconnect and the queued failure report the end. I still need to read how frmHTTP tracks the pending start failure and how Disconnect clears state. Whichever path runs, it must end the fetch exactly once and report it through the disconnected callback.

The test sets up a RecordingOwner, calls Connect1 and then Disconnect at once, and uses QTRY_COMPARE to wait until disconnected plus results totals one. It then waits another 150 ms to catch a late second callback. Finally it checks that disconnected is exactly a single true and that results stays empty. That pins both failure modes, a missing notice and a duplicate one.